Check All now returns from the click before every entry has been checked. The history-on-the-network test still assumes it is finished at that point. It then goes on to a ping and a trace, so its rows can be missing or mixed up. The test should wait until Check All has really ended before it goes on.

In EveryEndedRunIsOneRowWithItsOutcome I add four hosts: far, quiet, unreachable, and a name nobody knows. I call w.bn_allClick(nullptr) and then move straight to selecting entry 0 for a ping of three echoes and a trace. That only worked while the click handler ran the whole Check All before returning. Check All now runs through the run controller and signals its end later, so the test would start the ping while entries are still in flight. The per-run rows it counts would then be incomplete or in the wrong order.

Most of the other tests and benchmarks that used bn_allClick are moving to a shared wait helper. I use the same one here rather than spinning processEvents or sleeping, which would be flaky. Judging by the screen test, such a wait should check InCheckAll first, so a Check All that ends synchronously does not block forever. The test should still pin down that each of the four hosts ends as exactly one row with its outcome before the ping and trace add theirs.